When one input holds several MIB modules that each define a textual convention with the same name, every later use of that name resolves to whichever definition was read first. An object in a second module then gets the first module's syntax and enumerations, not its own or those of the module it imports the name from. Names should resolve within the module that uses them. A module's own definition comes first. Next comes the definition in the module its IMPORTS clause names, followed through further imports. Only then should the first definition of that name be used.

Today `lookup_textual_convention` walks `compiler_state().conventions` in order and returns the first used slot whose name matches. Nothing records which module a convention came from, so it cannot tell two same-named conventions apart. The `ParseNode` records are gaining a module index and the compiler state now keeps `modules`, `module_index` and `current_module`, with each module's IMPORTS read into a label-to-module map. So I can add a `module` field to `TextualConvention` and set it from `current_module` in `parse_type_assignment`. I also reset it to `kNoModule` in `clear_textual_conventions`, so a slot never carries a module over from an earlier compile.

For the lookup, I could search the table once per candidate module, but that repeats the scan. Instead I first build the chain of modules the name passes through. It starts at the current module, and each step follows that module's `imports` entry for the name to the module `module_named` returns. The chain stops when there is no import, when a module imports from itself, when it reaches `kNoModule`, or after `kImportDepth` steps, which also bounds longer import cycles. Then I make one pass over the conventions and rank each match by its position in the chain. A match from a module outside the chain gets a rank equal to the chain length, so it loses to anything inside the chain. The comparison is strict, so among equal ranks the earliest slot wins, and a match at rank zero ends the scan at once. Outside any module the chain is empty and the first match wins, which keeps the old behaviour. A cheap first-character check comes before `strcmp`. `lookup_textual_convention` then only copies the chosen slot's enums and returns its syntax, or `LABEL` when nothing matches.

Separately, `skip_to_syntax` currently reads its clauses with plain `next_token`. With the lexer now reading quoted texts into its own buffer, a DESCRIPTION's text should be consumed as part of skipping to SYNTAX, so I switch it to `next_token_past_text`. That helper's exact handling of a missing text still needs a look.

Tests should cover the following cases. Two modules in one stream define the same convention name with different enumerations, and an object in each module gets its own. A third module that imports the name from the second gets the second's definition, even when the first was read earlier. A chain of imports across several modules resolves to the defining module. An unknown name still yields `LABEL`. Conventions from one compile do not leak into the next.